Several source files in the SFZ engine no longer match the project's formatter style. Long conditions, calls and trailing comments run past the column limit, some comment columns are misaligned, and there is a stray doubled blank line. Every future edit to these files then drags unrelated reformatting into review, and a formatting check would fail. The whole set of files, including the SFZ realtime test, should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The SFZ state code has drifted from the formatter's output. In `Region::fromParsed`, the expressions that set `slotModulated`, `eqModulated` and `controllerDriven` are wrapped by hand, and some of their lines run past the limit. The same is true of the `lfos` setup call in `setupModulation`, the `apply` lambda and its two calls in `runFlexModulators`, the `pan`/`position` declaration in `updateControllerTargets`, the condition in `chokeGroup`, the two `setCutoff` calls in `runControlBlock`, and `channelLeftStep` in `renderVoice`. The Rendering section header is also followed by two blank lines where there should be one.

Nothing in the logic is wrong. The problem is only that the text differs from what the formatter wants. My fix is to run the project's formatter over every affected file and accept its output, rather than rewrapping the worst lines by hand. Hand-wrapping would probably still differ from the tool in small ways, and the drift would come back the next time someone formats on save. Fencing these regions off with formatter-disable comments would leave them unformatted for good, which is worse.

Some of the formatter's choices look odd, but I'll keep them for consistency. Each call to `apply` that takes a lambda followed by another argument gets broken straight after the open parenthesis. Trailing comments that no longer fit are pushed onto a continuation line, so `noteEvent =` and `fadeLeft =` end up with their initialisers on the next line. The `filegUsed`/`pitchegUsed` pair is split across two lines, and the `pitcheg` enumerator's comment wraps into a second comment line. The trailing-comment columns in the Region flags, `lfoHz`/`lfoRouteDepth`, the `SfzCcTarget` enumerators and the `SfzRegionModel` fields are realigned. `controllerSums` in another file gets the same lambda-argument break, `modDestFor`'s name table is reflowed into two pairs per row, and the test's `lfoRoutes` initializer goes to one route per line. None of this is something to fight file by file.

The main risk in a pure reformat is changing meaning by accident, so I have to read the reflowed expressions carefully. The `||` chains in `slotModulated` and `controllerDriven` must keep the same grouping. In particular, `hasTarget(SfzCcTarget::egDepth)` has to stay outside the `any_of` lambda, and `m.ampegDynamic && sfzIsAmpegTarget(mod.target)` has to stay parenthesised inside it. The arguments to `setCutoff` must stay in their order, with the clamp bounds of -12000 to 12000 and the divisor of 1200 unchanged. The `pan` and `position` declaration must remain a single declaration with two declarators. The formatter never touches tokens, only whitespace and line breaks, so this holds as long as no hand edits slip in alongside the reformat.

Nothing else has to change. No identifiers, signatures or initial values move: `noteEvent` still starts at 0 and `fadeLeft` at 1.0f, only on a different line. The remaining files in the change are reformatted in the same pass so that the whole tree is consistent, and not only this one file.

No new test is needed. The existing suite, including `SfzRealtime.NotesAndRenderingAllocateNothing`, whose route table is only reflowed, should pass unchanged, which confirms the behaviour is the same. The real check is that the formatter in check or dry-run mode reports no differences across the tree, and that a clean rebuild raises no new warnings.